The engine fault-injection tests do not work in sanitizer builds (AddressSanitizer or ThreadSanitizer). The test program replaces the global operator new so it can make one chosen allocation fail, and it counts on the loaded engine library calling that replacement too. Under a sanitizer, the sanitizer's own operator new is the one the engine library uses, so the planned failures never reach the engine. Sanitizer builds should still build and run this test file. The tests that cannot work there should be reported as skipped with a clear reason, and the foreign-exception tests should keep running.

Right now the file defines a thread-local counter, t_allocationsLeft, and an Allocate helper. Allocate sets the counter back to -1 once it reaches zero and then throws std::bad_alloc. On top of that the file replaces global operator new, new[], and the plain and sized deletes. The comment says this program's operator new is also the one the loaded engine library calls. Under ASan or TSan that no longer holds: the sanitizer runtime brings its own operator new, and the engine library binds to it. The injection tests, CompileAndExecuteReportFailedAllocations and RegistrationSurvivesFailedAllocations, then never see a failed allocation inside the engine, so what they check no longer holds. Also, when the program's operator new and delete pair with the sanitizer's, a pointer may be freed by an allocator that did not hand it out.

I would gate this with the compiler's own macros, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and set a single 0/1 switch from them. When a sanitizer is active, the Allocate helper and all the replacement new and delete operators are left out entirely, so the sanitizer's allocator runs alone. The thread-local counter stays defined either way, because the tests still set it. When injection is off, setting it changes nothing. I prefer skipping with GTEST_SKIP and a message over compiling the two tests out, because the skip shows up in test reports. Clang reports ASan through __has_feature rather than these macros, so that case probably needs a look.

The skip has to come first in each injection test, before Engine() is called, so it is clear why the test did not run. The foreign-exception tests need no change and should keep running. To verify, a normal build should still report the failed-allocation counts, and a sanitizer build should report those two tests as skipped with no allocator mismatch errors.